Several child-process test bodies end the application the same way: they schedule either a signal or Ctrl+Q, run the event loop, tear the application down, and exit with its status. Each copies this ending by hand. One shared ending is wanted, so the copies cannot drift apart.

At the end of this child, a zero-delay QTimer::singleShot on the window is queued. It raises SIGTERM when r.end is "Term" and otherwise sends Ctrl+Q to the window. Then application->exec() runs, the unique_ptr is reset, and std::exit gets the status. The other child tests repeat this almost word for word. Some take the signal from a parameter, and one always raises SIGTERM. The shared test header is the natural home for one [[noreturn]] helper that takes the application by value plus an int signal, with 0 meaning Ctrl+Q. This form covers every caller, including the ones that pass then.signal or a bare signal.

The ordering has to stay the same. The end has to be queued before exec() so it fires inside the running loop, as it does for the user. The reset has to come before std::exit so teardown runs the way it does when main() returns. Because the helper owns the application, the lambda's capture by reference stays valid until exec returns. The header needs QTimer and csignal. The existing child tests themselves should go on to show that both the Term and the Ctrl+Q endings still produce the same statuses and recovery results.